The local-time descriptions beside each sunrise and sunset field cut the seconds off. A table for the same zone rounds them, so the two can differ by a second. The descriptions should show the second exactly as a table on that zone's clock would, with the same offset text.

Right now LocalTimes::Update builds a UTC midnight QDateTime and adds the event's hours floored to whole seconds. It then converts the result with QTimeZone and formats it with toString, so the seconds are truncated. The comment even says "the seconds cut as the window cuts them". It also has to call ClearUpperVectorRegisters around the Qt zone code, and it builds the offset text by hand. The project's own clock code probably renders tables with rounded seconds, which is why Sydney's 07:01:23 disagrees with the table's 07:01:24.

Patching the floor into a round would leave two zone implementations that could still drift apart. So I'd drop QTimeZone and use the Clock from clock/clock.h: Clock::Zone for the lookup, AtHours for the conversion, ClockText for the time, DateText for the date and OffsetText for the offset. When Clock::Zone finds no clock for the zone, the field should still say "no zone known". The UT-day bounds use AtHours at 0 and 24. The test should pin Sydney's rounded second and check that Zurich and both day ranges stay the same.